The test sources no longer match the project's formatting style. In the preferences test, the latency string, the stored-preferences concatenation and the list of values to check are wrapped differently from what the formatter produces. A few other test helpers have the same problem with brace placement and one-line bodies. I want these files to come out unchanged when the formatter runs, without any change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In TheUsersPreferencesAndLearnedControllersAreKept, three statements are laid out in a way the formatter disagrees with. The `latency` declaration is broken after the `=` even though it fits on one line. The list of expected preference values in the range-for is split across two lines when it fits on one. The long `stored` concatenation keeps `"...value='" + latency + "'\n"` together on the last line, but the formatter wants `latency + "'\n"` on its own continuation line. The content is right; only the wrapping differs. Rather than pick a layout by hand, I'll take exactly what the formatter emits, so a later run doesn't undo it.

This is whitespace only, but the `stored` expression needs care. It mixes `+` on std::string with adjacent string literals that the compiler joins ("'\n" followed by the "V_PROPERTY..." lines). Moving the line break must not drop a `+` or split a literal, because the file written to `prefs` has to stay byte-for-byte the same. The alternation between "NO" and "YES" from `(&c - cases) % 2` and the per-case learned controller number stay the same. The same pass also tidies the test helpers: the `Mode` enum brace, the empty `waitpid` retry loop body, and `preferenceFile`, which the formatter breaks into a multi-line body. No new test is needed. The existing parameterised cases should still pass unchanged, and running the formatter again should leave these files alone.